The location and category forms (the URL-keep updater, the new-URL wizard, category browsing and updating, the category HTML editor, category selection, and browsing locations by category) exist as widgets, but scripts and menus cannot reach them by name through the shell's procedure registry. They should be registered under their names so the scripted interface can invoke them. Separately, pressing F3 in the category browse window before any search has been made should tell the user "No search criteria specified." rather than do nothing silently.

Today the forms widgets (the category browse window, the category and location form dialogs, the new-location wizard, the HTML dialog) only work when a test or some C++ caller builds them directly. Nothing puts them into the ProcedureRegistry, so a script asking for "BrowseCategories" or "Wizard:NewURL" has nothing to resolve. The category browse window also follows BrowseRefresh, and its table takes keyboard focus, but F3 ("find next") probably has no handler, or one that quietly returns when no search was set up first.

I plan to add a single entry point, registerLocationForms, declared in a new formsprocedures header, that registers every form under the name scripts already use: UpdatePATHKEEP, Wizard:NewURL, BrowseCategories, UpdateCategories, UpdateCategoriesNoMDI, UpdateCatHTML, SelectCategories and BrowseLocationByCategory. One function that the shell calls at startup keeps the name table in a single place. Having each widget register itself through static initialisers would depend on link order and be hard to test. Calling it twice has to be harmless, because the test calls it explicitly and the app may already have called it, so I still need to check how ProcedureRegistry handles a name that is registered again. UpdateCategories and UpdateCategoriesNoMDI probably share one builder and differ only in how the window is hosted.

For F3, the browse window should keep the last search criteria. With none stored, it reports the message through the scripted user interface so the test's fake UI captures it. The tests pin two things. Each name must be present in the registry after registerLocationForms, checked in a loop with QVERIFY2 so a failure names the missing procedure. A key click of F3 on the active window's table, before any search, must leave "No search criteria specified." as the last message. The window must really be shown and active for the key event to reach the table.